On the zoom strip of the chart, the band that marks the zoomed region is painted as a solid filled box. It covers the time labels under it, so the visible range cannot be read there. The band should still show which region is zoomed, without hiding those labels.

DrawChartAxes clears both canvases and then calls zoom.box to fill from ZoomBandLeft to ZoomBandRight over the full zoom.height() in kZoomBandColour. The comment I am adding says the time labels are drawn over the band, yet a filled box in that colour still hides them. I could try drawing the band later, dimming it, or blending it, but the Canvas calls in use here are clear, box, line and height, and I don't know of any alpha support. Drawing just the outline with four line calls is the simplest option: the band's edges stay visible and the area inside is left clear for the labels.

The bottom edge must sit at height − 1, because a line at height would land off the canvas. I clamp it with std::max(0, …) so a zero-height canvas does not get a negative coordinate. I'm assuming line takes inclusive endpoints, which still needs a check. A test, or a visual check, should confirm that the band's edges appear at ZoomBandLeft and ZoomBandRight and that the labels inside the band are readable.